Conversation text rendered from markdown sometimes gets the wrong size. It is measured with the font the widget has at construction, but the application style sheet can give it a different font later, and the default frame padding can add extra space. The block should size itself to the font it is actually drawn with, with no stray padding or margin.

MarkdownText caches its layout measurements in m_measuredWidth and m_naturalWidth. Its own style sheet only clears the background and border. So QTextBrowser's default padding can still add space, and once the style sheet is polished and the font changes, nothing resets those caches. The widget keeps reporting sizes from the old font. I'll add padding: 0px and margin: 0px to the style sheet. Then I'll override changeEvent: on FontChange or StyleChange it resets both cached widths to -1 and calls updateGeometry, so the layout asks again and the sizes get measured fresh. I prefer reacting to the event over measuring up front in the constructor, because polishing can happen later and the font can change again.

The header needs a changeEvent declaration, which I still have to add. The same problem shows up in CodeBlock and the action card command box, which get matching fixes. A test should apply a style sheet that changes the font size and check that sizeHint follows the new font.